Looking up, inserting or erasing a path in the set of path elements currently builds a temporary vector of object identities on every call. This allocates on a hot path and also stores each path's identities twice. Membership, insert and erase should stop allocating and stop duplicating what the set already holds, while keeping the same equality semantics.

Today ZORXSO keys index_ by a Key, a std::vector of identity pointers produced by ZORPathElement::Identities(), and hashes it with KeyHash. Every IsMember, Insert and Erase call builds that vector before it can probe. Each stored key is also a second copy of identities that the entries_ vector already carries. I want the index to map only the path's hash to a position in entries_, and to settle collisions by comparing against the stored entry with operator==. An unordered_multimap<size_t, size_t> fits this. Equal hashes from different paths can then coexist.

A private Find helper walks equal_range and returns the matching iterator or end(). Insert checks Find before emplacing, and Erase uses it. Compact can no longer overwrite entries by key, so it clears index_ and re-emplaces every kept entry. In ZORPathElement, Hash and operator== have to iterate objects_ directly so they stop calling Identities(). Once nothing calls Identities(), it can go. Tests should cover two distinct paths with colliding hashes and an erase followed by compaction.